The condition that sets `d.partial` in `Decide` wraps its operands awkwardly across two lines, so it does not match the project's formatter output. Reflow the expression to the configured style without changing its meaning, so the file passes format checks and future diffs stay free of formatting noise.

In `Decide`, `d.partial` is the conjunction of a nonzero `d.key`, `d.key` matching `g_kept.key`, `backdropKept`, no `overlays` in the current frame, no `g_kept.overlays`, and `Deferred_ResolveWholeForTest` being off. Today the line breaks after `!overlays &&`, which is narrower than the formatter's column limit allows. The formatter probably wants as many operands as fit on the first line, ending after `!g_kept.overlays &&`, with only `!Deferred_ResolveWholeForTest` on the continuation line. This is purely cosmetic: the operands, their order, and the short-circuit evaluation all stay the same. That order matters, because `d.key != 0` is tested first.

I could rewrite the condition by hand or split it into named booleans. That would change more than the formatter asks for and invite review of logic that isn't changing, so I'll just take the formatter's layout. The same formatting pass touches the light-rendering code elsewhere, where a one-line `if` gains braces. No test needs to change, since behaviour is identical. The existing kept/partial tests, including those driven by `Deferred_ResolveWholeForTest`, should still pass unchanged.